The service log masks password values in connection strings only in simple cases. With blanks or tabs around "=", a braced value holding ";" or "}}", or a quoted value with doubled quotes, part of the password still shows in the log. The whole value should be replaced by "***" every time.

The existing cases in MasksEveryPasswordValue suggest the masker finds a PWD or PASSWORD key, case-insensitively, and replaces everything up to the next ";" with "***". It also masks an empty value and ignores look-alike keys such as "PAſSWORD". It probably does not allow blanks between the key and "=", and it does not understand braced or quoted values. So "PWD={hun;ter2}" would keep "ter2}" visible. A plain search for ";" cannot fix this. The value needs a small parser, probably the same one connection-string parsing uses, so that masking and parsing agree on where a value ends.

The rules I want the tests to fix are these. Blanks and tabs around "=" stay as written, and "***" goes where the value starts, even when the value is empty. A braced value runs to the closing "}" and treats "}}" as an escaped brace. An unclosed brace masks to the end of the string. Single and double quoted values end at their closing quote, and a doubled quote inside counts as part of the value. The text after the value, such as ";x=1", stays as it is. The older cases must still pass unchanged.